Reading Shift-JIS (code page 932) files is slow. Decoding the bytes to text takes longer than everything else the reader does, so large files take noticeably longer to load than they should. Decoding needs to be much faster. The results must stay exactly the same as now: the same vendor extensions, every byte that doesn't decode replaced by U+FFFD one byte at a time so a stray byte never swallows a line break, and the same error when the system cannot handle CP932 at all.

Right now DecodeCp932 opens an iconv descriptor from CP932 to UTF-16LE on every call. It runs iconv over the whole buffer, and when iconv stops with EILSEQ or EINVAL it writes U+FFFD, skips one byte, resets the converter state and goes on. Any other errno throws. The output buffer is sized to the input byte count, because every CP932 byte or byte pair gives at most one UTF-16 code unit, and the string is truncated at the end. So the cost is opening a converter per call and going through iconv's general conversion path for every byte. Files with many invalid bytes make it worse, since each bad byte causes another iconv call and another reset.

CP932 is a small fixed mapping: single bytes, plus lead/trail pairs. It never produces more than one BMP code unit per character. I can ask the system's iconv once for every single byte and every pair, keep the answers in two tables, and make decoding a plain table walk. That keeps the system's own mapping, vendor extensions included, so the output matches what we have now. Hand-writing a CP932 table would risk drifting from what iconv does and would add a large table to the source. Caching the descriptor and still calling iconv in bulk would avoid the per-call open, but not the per-byte conversion cost or the invalid-byte restarts.

The table is a function-local static, built on first use. For each byte value I convert it alone. If that gives exactly one code unit and uses all the input, the byte is a single. Otherwise I convert it with every trail byte from 0x40 up to 0xFF. The conversion resets state before each call and requires that all input be consumed and that exactly one char16_t come out. Anything else counts as not decoded. The marker for that is 0xFFFF. It is a noncharacter, so no CP932 byte sequence can map to it. The pair table is a 65536-entry vector filled with that marker. Pairs with trail bytes below 0x40 are never probed and so stay unmapped. If iconv_open fails, the table stays unavailable and DecodeCp932 throws the same RuntimeError text as now.

In the decode loop, ASCII bytes below 0x80 pass straight through. A byte with a single mapping emits it. Otherwise, if a next byte exists and the pair maps, the loop emits that and moves forward two bytes. Failing both, it emits U+FFFD and moves forward one byte, so a lead byte before CR or LF still lets the line break through. A lead byte at the very end of the buffer becomes U+FFFD, which matches the old EINVAL handling. One difference: the old loop threw on errno values other than EILSEQ/EINVAL, and that can no longer happen mid-decode. Also, bytes below 0x80 now bypass the table, so this assumes CP932 maps them to themselves. That is the usual CP932 behaviour, but a test should confirm it against the system's iconv. errno is no longer used, so cerrno goes; array and vector come in.

Building the table costs about 256 plus a few dozen times 192 conversions, paid once per process. That is fine next to reading a real file. The static initialisation is thread-safe under C++11 rules.

Tests should pin down several things. Plain ASCII should come through unchanged. A half-width katakana single byte and a common two-byte kanji should decode correctly. An NEC or IBM extension character should decode, which shows vendor mappings survived. A lone lead byte followed by a newline should give U+FFFD and then the newline. A truncated lead byte at the end of input should give U+FFFD. A lead byte with an invalid trail should give U+FFFD with the trail byte decoded separately. A round-trip comparison of the table-driven output against a direct iconv conversion on a mixed sample would be the strongest check.